The UI widgets and the shell all sit in one flat clb::ui namespace, and headers are included by short paths like "kit/Ribbon.h". It should be clear from an include path or a qualified name which layer a component belongs to. That means reusable widgets go apart from the main-window shell, and core store code apart from both.

Right now the ribbon implementation includes "kit/Ribbon.h" and defines RibbonGroup and Ribbon inside clb::ui. The shell types TFMain and TFGestioneArchivi and the tab constants such as TabContalibro share that namespace. So "ui::Ribbon" says nothing about the ribbon being a generic kit widget rather than part of the main window. Nothing else in the ribbon logic needs to change. I'm moving its include to "ui/kit/Ribbon.h" and wrapping it in clb::ui::kit, keeping the closing comment in step. I could lean on using-directives to avoid touching callers, but that would bring the flat namespace right back.

Every caller has to follow. UMain.cpp moves to clb::ui::shell and qualifies kit::Ribbon, kit::RibbonGroup, kit::AppContext and kit::guarded. Its store include becomes "core/store/TDM.h". The tests need ui::shell:: and ui::kit:: names, plus an explicit clb::store::TDM. The include search paths probably need adjusting too, which I still have to check. The existing ribbon and main-window tests should compile and pass unchanged in behaviour.